The framework-machine boot helpers make their own /tmp folder with mkdtemp and delete it again at shutdown. Every suite using them keeps a root path and checks it for emptiness by hand. Tests should instead get the machine's folder from the shared folder-test fixture, which owns its lifetime.

Right now boot_framework_machine creates a "/tmp/hvgendrv-XXXXXX" folder, adds a failure and returns an empty path if mkdtemp fails, and otherwise returns the root. shutdown_framework_machine(root) shuts the kernel down if it is running and then runs remove_all on that root. Because of this, SettingsProgramTest, QueueEndToEnd and FrameworkMachine each store a root_ member and ASSERT_FALSE on it. That repeats folder handling the shared fixtures probably already do. The folder's lifetime belongs with the test fixture, not with the machine helpers. So boot takes the root as a parameter and returns nothing, and shutdown only shuts the kernel down and no longer touches the folder.

The callers need updating too. The suites derive from hvtest::FolderTest and pass machine_root(). FrameworkMachine passes root(). Each TearDown first shuts the machine down, because a driver that still holds pool bug-checks there, and only then calls the base TearDown (FolderTest or MachineTest), so the folder is removed after the kernel has let go of it. I still need to check that those bases create the folder before SetUp runs. The existing tests should keep passing with no temporary folders left behind.